The help window's guide pages contain pictures that are wider than the page area, so they show at full size, overflow the text and force horizontal scrolling. Pictures should fit within a sensible width and be scaled down smoothly, without visible jagged edges, so the guide reads comfortably. Pictures that are already narrow enough should stay exactly as they are.

Today `creaFinestra` builds a plain `QTextBrowser` and lets it load each page's images as they are, so a wide screenshot keeps its natural pixel width. The browser only sizes an image beyond that if the HTML sets a width, and rewriting every guide page for that would be fragile. The cleaner place is image loading itself. I will subclass `QTextBrowser` and override `loadResource`. For anything other than `QTextDocument::ImageResource` I return the base result unchanged. For images I take the loaded data as a `QImage`, falling back to `loadFromData` on the raw bytes when the variant holds bytes instead of an image. If the width exceeds a fixed limit of 640 pixels, I return `scaledToWidth` with `Qt::SmoothTransformation`. Otherwise I return the original data untouched, so small images and failed loads behave exactly as before.

The window constructs this subclass but keeps the same object name, `txtGuida`, so code that looks the browser up by name still finds it. The screenshot tool probably needs to open a page with a picture, such as the grading page, before it captures the window. The check is that a wide figure renders at 640 pixels without a horizontal scrollbar and that narrower images keep their size.